Deciding whether a finished game makes a key's high-score list currently means copying the whole score table and doing a throwaway insert. I want a read-only way to ask where a row would land, or that it would miss the ten. It should follow the same tie rule as inserting, so the check and the insert cannot disagree.

Today Insert does everything in one pass. It takes the key's rows through table[key], finds the first row that the new row RanksAbove, and refuses with -1 when that index is at or past kRowsPerKey. Otherwise it inserts there, trims to kRowsPerKey and returns the index. The only way to ask "would this make it?" is to run Insert. So EnterFinishedGame copies hs.Table into a trial table just to see the result before it asks for a name. The copy exists only because the placement logic cannot be reached without mutating.

I'll move the search into a function that takes a const Table and uses find instead of operator[], so asking never creates an entry. A key with no rows yet gives place 0. Insert then calls it, returns -1 early, and inserts at the place it got back. There is one placement rule, and the tie comment, where a tie never pushes an older row down, lives with it. The header comment needs splitting to match, and EnterFinishedGame can drop its trial copy. Tests should pin down several cases. Place and Insert agree on ties, at the boundary index kRowsPerKey, and for an unknown key. Place leaves the table unchanged, including adding no key. A row that misses the ten returns -1 from both functions.